When I tick the descending box, the file list shows its rows in reverse order, but my selection and the current cell do not move with the files. They either stay at the same screen positions, which now belong to other files, or they get lost. A re-sort should keep the same files selected and the same cell current, only in their new places. Separately, every naming pass or check toggle seems to make the list lay out all its rows again. That is wasted work and flicker, since only row contents changed.

Today FileListModel::apply() knows only two kinds of change. If takeChanges() reports rowsReplaced, it resets the model. If lastRow is positive, it announces a data change over the clamped range from firstRow to lastRow. A re-sort of the same rows fits neither case well. Sent as a reset, it throws away every selection and the current index. Sent as a data change, the views keep their selection at the old row numbers, which now hold other files. The header side is probably similar: the headers are announced again on every pass, even when their text is unchanged, and item views respond to headerDataChanged by laying out every row.

For the sort, the right signal is a layout change. I will emit layoutAboutToBeChanged with VerticalSortHint. Then I remap each persistent index through the permutation the list reports, which ListChanges carries as movedFrom: I invert it into a place-of table and call changePersistentIndexList. Finally I emit layoutChanged. The views hold their selection and current index as persistent indexes, so both follow their files. I prefer this over saving and restoring the selection by file name in the window, because it also covers anything else a view keeps per row. A move can come together with cell edits, so apply() handles the move first and then still announces the changed range. The reset path returns early, since a reset already covers everything. Several sorts between two applies should fold into a single permutation and a single layoutChanged. Persistent indexes must keep their column, because the current cell here sits in column 1.

For the headers, the model keeps a copy of the visible column texts, filled in from columnHeader() in the constructor. It announces a header change only when one of those texts actually differs. A change to a column no view shows, such as a hidden data column, must stay silent. The window's pass loop probably needs a look to make sure it goes through this comparison and does not emit the signal directly.

In the window tests, I want one test that runs a prefix pass and a check toggle, with a counter on headerDataChanged. It confirms the passes ran by reading "trip_2.jpg" on row 3 and expects zero header announcements. The second test selects the first row by a real click, sets the current index to row 1, column 1, and clicks Check2. It then expects no modelReset, the names in reverse order, only IMG_0001.jpg selected in both the list's own state and the selection model, the current index on IMG_0002.jpg in column 1, and a repaint whose top row on screen is IMG_0003.jpg.